The purchase register and statements need every purchase of the chosen taxpayer and period as one list, grouped by vehicle type and fuel in the order of the statement lines. Today purchases are fetched one line at a time. Litre masses must also read exactly, as money, wherever reports use them.

Right now statementPurchasesSql takes :nr_rodz_siln and :nr_rodz_pal and returns one line's purchases ordered by D_ZAK and NR_RACH. A printout that wants the whole register has to run it once per statement line. The reports are moving towards reading rows as values from one snapshot, so I'd rather have a single query over taxpayerPurchases. It selects the same columns but orders by S.NR_RODZ_SILN and Z.NR_RODZ_PAL, which matches statementLinesSql's order, then by D_ZAK and NR_RACH, with Z.NR_KOL as a final tie-break so equal dates and invoices still come out in a fixed order.

The NUMERIC(9,4) conversion, moneyOf, is private to the overview code. The report side needs the same exact reading of the litre mass, so I'll move it here as moneyOfColumn and have the overview call it. That way the two can't drift apart. Its behaviour stays the same. A Numeric is rescaled to four places, dropping extra digits by integer division and multiplying up when there are fewer than four. Other valid values go through a double, and an invalid value gives an empty Money. The header now needs QVariant and text/money.h, and firebird/numeric.h moves from the overview file to the queries' source file.

Tests should check that the register rows equal the per-line query results joined together in line order. They should also run moneyOfColumn on scales -2, -4 and -6, on a double, and on a null value.